The global hotkey code fails to build against Qt 6. It assumes that indexing a QKeySequence gives an int and relies on other Qt 5-only APIs. Hotkeys should build and work on both Qt 5 and Qt 6 across the X11, Wayland portal and Windows backends, and the tests should build too.

Today every hotkey path reads the first combination with `sequence[0]` and treats the result as an int that mixes key and modifier bits. The places that do this are hotkeyFault, the GlobalHotkey constructor, the portal trigger, and the Windows and X11 createBackend functions. In Qt 6 that operator returns a QKeyCombination, so these conversions stop compiling. The test that calls `portal::trigger(QKeySequence(...)[0])` breaks the same way. Rather than scatter version checks, I want one inline helper in hotkeyrule.h that returns the combined int, using toCombined() under Qt 6, and returns 0 for an empty sequence so callers are guarded. The test includes that header and uses the helper, so it still pins down the mapping from PortableText to portal trigger on both Qt versions.

Other parts of the port need changes too. nativeEventFilter's result pointer type changed, so the backends take a GlobalHotkey::NativeResult alias, which probably still has to be defined. On Qt 6, QX11Info is gone, so the connection comes from QNativeInterface::QX11Application. The root window has to come from the screen that DISPLAY names, falling back to screen 0 if parsing fails.